An OPEN of any unit number succeeds today: the unit table grows to hold units like 1000 or -100. Units should be limited to -5 through 99. Opening a unit outside that range should fail with the ordinary open failure error, the same one other refused opens give, and not with an out-of-memory error. It should also create no file on disk. A close of such a unit should simply return 0. This keeps the unit table fixed and bounded and makes the error numbers honest. While in that code, the connection should stop carrying state that nothing reads.

Right now open_unit gets its slot from find_or_create_slot. So any 32-bit unit number gets a slot made on demand, and the only way that can fail is an allocation failure, which comes back as err::kNoMemory. The records tests rely on this: they open units 1000 and -100 and expect close_all_units to flush them. I want the table to be a fixed set of slots for units -5 to 99. close_all_units can then walk unit_slots directly, with a plain loop that returns the first failing number, instead of for_each_slot and a captured flag.

The lookup becomes find_slot, which returns nullptr for a unit with no slot. That result is not a memory problem. It is a unit that cannot be connected, so the right answer is err::kOpenFailure for that unit, the same number the earlier argument checks in open_unit already use. The check sits before open_file is called, so no file is created or opened for a bad unit. That matters because the file might otherwise be created as a side effect of opening. I could have kept the growing table and added a range check in front of it. But a growing table no longer serves any purpose once the range is fixed, and keeping both would leave two sources of truth.

The open path also sets several connection fields that I believe nothing reads. connection.shared is set in the sharing-violation retry and cleared on failure. connection.record_length is copied from FORT_FMT_RECL, although only record_area_size and record_length_defaulted drive the record logic. connection.disk_file is stored, yet it only decides truncate_at_next_record and buffering right here, so a local is enough. connection.carriage_control is set to list and switched to none when a terminator rule applies. Before I drop these I need to check that no reader of them remains anywhere in the project, probably in the unit table header and the record writer. The terminator rule then only sets connection.terminator. I'll fold the one-use buffering_requested helper into the FORT_BUFFERED check, and add comments on the sharing-violation retry and on the extra carriage-control position in record_area_size.

The bad-setting constant is now referred to as kSettingBad rather than rt::kSettingBad. Whether it lives in the io namespace or comes in through a using-declaration still needs a look so that this compiles. The failure path keeps resetting read_only and no longer touches shared.

Other code has to move with this. Every caller of find_or_create_slot, and find_connection in the finish-statement test, needs to use find_slot instead. In the record operations, the unit-number overloads of extend_record and write_record can go, and extend_record can take the shortfall itself and compute the growth: the larger of the shortfall, 512 bytes and an eighth of the record area. read_record by unit number should hand the record back through an out parameter, which lets UnitRecordSource call it directly and drop its own ConnectedUnit handling.

For tests, the open-failure test should try units -6 and 100. It should expect kOpenFailure from each open and 0 from each close, and check that the named file was never created. The close-all test should switch its units to 99 and -5, the edges of the range, and still expect each file to hold its record followed by CRLF. The read-only retry and read-error tests need the new read_record form, and the failed-open report test should check that find_slot(10)->connection is null after the report.